When a person starts the program while a silent background check is running and too busy to take their call, the check can close and leave the request unread, so the person gets no window. A person who starts it while the run is ending also gets nothing. Their request should be honoured: the window and its message appear, or they get a run of their own.

In WindowRun, frmMain is built with the catalogue, installations, launcher and messages. The single-run claim is released only when the window emits QObject::destroyed. Two things go wrong. A later run's call can still sit in the local server's queue when a silent run decides to close, and nothing reads it. The window also goes a moment after it closes, and possibly later still if a handler is running the event loop, so the claim is held while the run is already over. A new start in that gap finds the claim taken and has nowhere to go.

I am passing an answerWaitingRuns callback into the window's services, bound to singleRun.answerWaiting(). The window can then drain waiting calls just before a silent run would close, and a request that clears silent mode makes the run the person's. Inside WindowRun I only forward the call, because the window itself decides when to ask.

For the claim, I will also connect frmMain::closed to SingleRun::release and keep the destroyed connection as a fallback. Release probably has to be safe to call twice. I need to check that. Waiting for destruction alone is not enough. A test should check that the callback runs exactly once, that the window is destroyed only when nobody asked, and that when someone asked the window is shown with exactly one message.